The ini settings file and the grid layout file each carry their own copy of the same write-to-temporary-then-replace save logic. I want one shared atomic write that both use, so a failed save keeps the old file intact and leaves no stray temporary. Tests should check this.

Today IniFile::save builds the bytes and normalises line endings to CRLF. It then opens a QSaveFile on m_path, writes, calls cancelWriting if the write count differs from the size, and returns commit(). GridLayoutFile::save repeats that same open, write, cancel, commit sequence. Two copies can drift apart. I'll move the sequence into a small helper in common, writeFileAtomically(path, bytes) in namespace ks, and have both save paths return its result. IniFile keeps its CRLF handling before the call, and it drops its QSaveFile include in favour of the new header.

The behaviour should not change, so the tests should pin down what the behaviour is. A second, shorter write must replace the whole file with no leftover tail, and no temporary may remain in the folder. A missing parent directory must make the write fail. A directory sitting at the target path must also make it fail, with the directory kept and no stray file created.